A long run's debug log slows the run down even when nobody is looking at it. Every append to the log memo lays out its text right away, even while the memo's tab is hidden. The log should keep up with the run, so that a hidden log costs almost nothing until someone opens its tab or reads it.

Today TMemo::Append splits the text by the memo convention and calls InsertAtEnd at once, whether or not the widget is visible. Appending already costs time in proportion to the text appended. Even so, the document lays out every line, and a run's debug log in a background tab pays for that work on every step. I plan to keep the split lines in a waitingLines vector while the memo is not visible. They go in as one insert when showEvent fires or when the memo is read. Holding them back until a timer fires would not fix the cost, and a hidden tab is exactly the case that needs fixing.

Because Lines and LineCount are const, TakeWaitingLines has to be const as well. The vector is mutable, and the insert goes through a const_cast. SetText, SetLinesList and Clear must discard what is waiting, or old lines would reappear after the text is replaced. A visible Append first flushes the waiting lines so the order is kept.

Tests should pin down three things. Text appended while the memo is hidden is returned by Lines in order. LineCount counts the waiting lines. Clear or SetText after a hidden append leaves no stale lines behind.